Deleting duplicates passes the same facts around in several separate pieces: the groups, a parallel list of keepers, the members that stay beside each keeper (kept inside the content-comparison result), a record of what was first seen of each file, and which files the preview listed. The removal step takes all of these, with null pointers meaning "not this mode". That makes it easy to get them out of step and hard to follow or test. I want one description of what a run will keep and delete, built once, used for both preview and the confirmed run.

Right now `run_stages` decides the keepers in one of two ways. With contents compared, `choose_content_keepers` rewrites `groups` in place, returns a vector of keepers by group, and fills `content.kept` with the members that stay beside each keeper. Without it, a loop calls `take_keeper` on each group and pushes the result. So three vectors have to line up by index. Then `remove_duplicates` gets ten arguments: the library, groups, keepers, the action, a nullable `content_result*`, a nullable `folder_cache*`, a nullable list of what was listed, the output, and a nullable `looked_files*` built by `looks_of`. Whether each pointer is null is decided by `chosen.content` or `chosen.interactive`. Even the `nothing_left` check has to look at both `groups` and `content.kept`.

The cause is that nothing owns "the plan" as a whole. The pieces are spread across the caller and the content result, and the content result is mutated as a side effect. I want a `removal_plan` holding a pointer to the library, an optional folder cache, and one `set_plan` per resulting set. Each set has its keeper and the members that go, each as a `planned_file` carrying its first look, plus the members that stay beside it. `choose_content_keepers` takes the groups by value, takes `content_result` as const, and returns a plan. It fills each file's first look from `found.files`, using `read_as` when the file was read and the file's id, size and modified time otherwise. That replaces `looks_of`. A new `plan_by_names` does the same for name-only runs, using `take_keeper` with the kept libraries. Then `remove(os, plan, action, out)` needs nothing else.

I could keep the parallel vectors and just wrap the arguments in a struct. That still leaves `content.kept` mutated and indexed separately, and it still leaves first looks in a side table. Putting them on each planned file keeps the comparison's view attached to the entry it describes. The comment about holding files to their preview in a confirmed interactive run still has to be true. I need to check how `remove` records what the preview saw when there is no content comparison.

Some edge cases. A group lying wholly in kept libraries ends up as a set with nothing to go and nothing beside, so `nothing_left` becomes "every set has empty `goes` and empty `beside`". In name-only runs `beside` is always empty. The folder cache is now attached whenever `folders` exists, not only under `chosen.content`. I should check that it exists only in content runs, or that attaching it otherwise does no harm. For the interactive path, the preview's listed files now come back as `report.gone`, and `keep_only` trims each set's `goes` to those entries in their order. The keeper and `beside` are left untouched. The confirmed run then calls `remove` again on the trimmed plan, and earlier trouble is carried over as before.

Other things have to change with it. `file_state` moves out of the content header into the plan header, and `kept_member` goes away. The doc comment on `choose_content_keepers` needs to describe the returned plan. The keeper header needs to declare `plan_by_names`. The removal test fixture should build its plan with `plan_by_names` and call `remove` with a `line_reporter`.

Tests should pin down several things:
- A name-only plan keeps the groups' order, puts `take_keeper`'s choice as the keeper, and lists the others to go in order.
- A run where everything is in kept libraries reports nothing to do.
- An interactive confirmation deletes only what the preview listed.
- A content run still refuses to delete a file that changed since it was compared.